When the game's settings cannot be written to game.xml, the reason only goes to the error log, so the player never learns why the save failed. Callers need to get that reason back as text so they can show it to the player. The reason is often a folder path, so it also has to wrap across lines in a readable way.

Today saveSettings returns false and writes a message to std::cerr in three places: when savePath() is empty, when the folder cannot be created, and when os::writeFileReplacing fails. Each place builds its own text, and none of it reaches the caller. I'll add an optional std::string* problem that defaults to nullptr, so current callers stay the same. A small local lambda logs the text, stores it when the pointer is non-null, and returns false. That keeps the log and the caller's text the same and removes the three copies. The stored text has to read well on its own in front of a player, so I'm rewording the empty-folder case to "no folder for saves is known". The write failure now passes on only the error from writeFileReplacing, no longer "Settings not saved to <path>: ...". The header comment needs to describe the new parameter.

These reasons often hold long paths, so in wrapLines I'll break a long word after a '/' only when that point is at least half of what fits. Otherwise it cuts at the width as before. Tests should check that problem is filled for each failure, that passing nullptr still works, and that a path is not broken into a short stub of a line.